Two tables in the decimal-field tests do not match the project's code formatting. The case list in ReadsNumbersWithAPointWhateverTheLocale is wrapped and aligned differently from what the formatter produces. One row in FormatsAsCsSevenPointTwo has extra spaces before its trailing comment. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and to format checks. The file should already be in formatted form. No test case should change.

Right now the `cases` array in ReadsNumbersWithAPointWhateverTheLocale puts five entries on the first row and five on the second, then leaves `{u"3.4e38", 3.4e38}` alone on a third row. That is not how the formatter packs and aligns braced initializer lists. In FormatsAsCsSevenPointTwo, the `{0.125, ...}` row has three spaces before the "ties round to even" comment, and the formatter wants two. Because of this, any formatter run touches the file even when nothing about its meaning changes. The clean fix is to apply exactly the layout the formatter outputs: six entries on the first row, five on the second, column-aligned, and a single two-space gap before the comment. I am not adding a format-off guard or hand-tuning a different layout, because either one would just drift again on the next run.

This is whitespace only. The same eleven parse cases remain, in the same order and with the same expected values. The formatted-output rows keep their exact strings. The locale-switching logic and the assertions are not touched. The existing tests still cover behaviour, so no new test is needed. The check is that the formatter leaves the file unchanged and that the suite passes as before.